The libretro core has no way to draw sprites the way the M5's video chip really does. The real chip hides the fifth and later sprites on a line. m5run can already draw that picture with --sprite-limit, but someone playing through a libretro frontend always gets every sprite drawn. Some games hide sprites behind the limit on purpose, or share the limit out between frames, and those games look wrong without it. I'd like a core option, off by default, that switches the real chip's sprite limit on and off. Its picture should match m5run's with and without the limit, and changing it while a game runs should take effect.

Today the core declares two option categories, "system" and "input". It has five option definitions: processor speed and firmware under system, and the fire and space button mappings under input. read_core_options fills a CoreChoices from whichever values the frontend returns. Nothing there touches the video chip, so the core always draws every sprite. m5run's --sprite-limit picture can't be reached from a frontend at all.

A sprite limit isn't about the processor or the IPL ROM, so putting it under "system" would mislead. I'm giving it its own "video" category, between system and input. It will be an enabled/disabled option under the key m5emu_sprite_limit, default "disabled" so current users see no change. In read_core_options I'll set choices.sprite_limit only when the frontend actually returns a value, the same way the firmware option is read. That way a missing value keeps the CoreChoices default. This assumes CoreChoices gains a sprite_limit bool that defaults to false. I still need to check that whatever applies CoreChoices to the machine passes the flag to the video chip. It also has to run again when options change mid-game, not just once at load. The desktop build is getting a matching "Sprite limit as the real chip" toggle on its Screen menu, and I'll use the same wording for the option label.

The tests should confirm that the core now reports three categories and six option keys. The main test boots an IPL ROM whose sprites sit in one row. It takes m5run's screenshots with and without --sprite-limit and asserts that they differ, so the comparison means something. Then it runs the core with the option enabled and expects the limited picture. Last, it switches the option to disabled, runs one more frame, and expects the free picture, which pins down that a change takes effect at runtime.